Window creation and destruction raise no accessibility win events today. A client that has installed a win-event hook never learns when a window appears or goes away. That leaves assistive tools and test spies with a stale view of the window tree. Creating a window should announce the object's creation, and destroying one should announce its destruction.

CreateWindowExA sends WM_NCCREATE and WM_CREATE-style notifications and rechecks FromHandle after each call that runs client code. It never tells win-event hooks that the object exists. DestroyWindow hides a visible window through SetWindowPos and then goes on to LeaveInputState and the rest of the teardown, with no destroy event. I want EVENT_OBJECT_CREATE with OBJID_WINDOW and CHILDID_SELF to fire right before SendParentNotify(WM_CREATE). The hide step that now announces EVENT_OBJECT_HIDE is probably elsewhere in the window-position code, so the destroy event should fire after it and before the input state and the rest of the window are torn down. That way a hook can still query the window while it handles the event.

Any hook callback may be in-process and may destroy the window. So I follow the file's existing pattern: check FromHandle after the event and return nullptr from creation, or TRUE from destruction. I also add a check before the destroy event, because the hide path can already have freed the window. A test through the message spy should pin down the order: create before the parent notify, and hide then destroy during DestroyWindow. It should also check that a hook which destroys the window does not crash.